On a long run the bed preview gets slower with every progress post. A dry run's done path is one polyline from the first move to the last, and the part still being built is drawn again on every post, so the cost grows with how far the run has come. The last chunk of wide lines has the same problem. Dense fill lines inside a longer polyline are also not collapsed. Starting a new project should give back everything the canvas built from the former plan, and a test should be able to check that.

Right now `follow()` keeps adding vertices to `vertices_` until the course changes path or the extension stops. The unfinished polyline is kept apart in `openChain()` and continued later. For a dry run every move is done, so the done path is one course from start to finish. Each progress post redraws that open polyline, and it grows without limit. `openLines()` has a similar issue. It only treats the last chunk of lines as open while it has fewer than `chunkElements` elements, so a chunk of a few long wide lines can stay open and be restroked at wide-stroke cost on every pass.

My fix is to end a polyline at a vertex and let the next one start from that same vertex. Ending every fixed number of vertices would break deduplication. A second pass over the same contour would start counting somewhere else, split at different vertices, and its polyline fingerprints would never match the first pass. So the split point has to depend only on where the vertex is. I hash the vertex's half-pixel cell with `Seen::mix` and `Seen::cell` and end the polyline when the hash is a multiple of a spacing constant. Repeated passes then end at the same vertices and drop out as seen. Some stretches may have no such vertex, so I also end the polyline after a fixed number of vertices as a fallback. After ending, I sort the chain with remember set to true and keep only the last vertex in `vertices_`. This happens inside `follow()` and does not depend on where an extension stopped. That keeps a stepped build identical to a one-go build, which the class promises.

For the lines, I track `linesLength` on `Polylines` in device pixels, as length divided by `pixel_`. `openLines()` then also requires the last chunk to be under a length limit. When the last chunk is closed by length, `sortChain` starts a new chunk before appending. It resets `linesLength` whenever the chunk count changes, including when `append` itself starts a new chunk because the element limit was hit.

A wide polyline with more than two vertices that is not a rapid gets stroked segment by segment anyway. I sort it as separate two-vertex segments so each one gets a segment fingerprint and dense fill lines collapse the same way lone ones do. Rapids stay whole. To recurse on parts of a polyline without copying, `sortChain`, `append` and `Seen::polyline` take a `std::span<const QPointF>` instead of a vector reference, and I use `subspan`. The `wide` and `lone` decision has to move ahead of the fingerprint check so the split happens before any fingerprint is taken.

For memory, `slots_ = {}` and `vertices_ = {}` probably pick the initializer-list assignment, which empties the vector but keeps its capacity. I swap with a fresh vector so the memory is actually released. I also add `heldBytes()` to `Seen` and to `BedPaths`. It sums the capacity of the vertices, fingerprints, chunk vectors, marks and dots, plus each painter path's element capacity. A test can then check that nothing is left after a reset without a plan.

The tests should cover three things. First, a long zigzag dry run stepped in small increments: the open chain's segment count and the open lines chunk's length must stay bounded. Second, the stepped paths and open chains must equal a fresh build halfway through and at the end. Third, a window-level test: opening a new project must leave the bed paths' `heldBytes()` at zero and nothing still holding the former plan.